Every time the selected timeline item changes, the inspector throws away its detail grid and header and builds new ones. This churns widgets, loses state, and makes the pane flicker. The inspector should build its sections once and refill them for each item. Rows and fields an item lacks should simply be hidden. Values must still copy in full, and each row's tone must be correct even after the previous item used a different tone.

Right now TimelineDetailGrid takes its rows in the constructor, either as TimelineDetailRow or as InspectorTexts::Property. addRow then creates a fresh ToneLabel for each row, with the tone fixed at construction. EventInspector builds a whole new pane, with header and grid, in setEvent. To reuse the grid I'll give it a parent-only constructor and two setRows overloads. These keep a vector of caption/value label pairs. showRow(index, row) updates the pair at that index, or creates it when the index equals the current size. hideRowsFrom(count) hides whatever rows are left over. Growing only by appending keeps the indices dense.

Reuse exposes a tone bug. Once a ToneLabel has set a palette for a non-primary tone, switching back to Primary would keep the old colour. So setTone has to reset the label to the inherited palette when WA_SetPalette is set. The copy context menu also needs care: a reused row without copy text must turn its menu off. InspectorHeaderView similarly gains setFields and hides the offset and capsule while an item has none. Tests should cover a longer row set followed by a shorter one (extra rows hidden, not deleted), a tone going from failure back to primary, and copy still returning the whole value.